The ZIP extractor reports every failure as a plain platform exception that carries only a text. Callers and tests can tell failures apart only by comparing message strings, which breaks whenever a wording changes. ZIP64 archives and archives that span several disks are not refused clearly: they end in confusing downstream errors instead of a plain "not supported". I want each extraction failure to carry a code that callers can match, with the same exact log text as before. ZIP64 and multi-disk archives should each be refused with a message of their own. The header should document all of this.

Right now every failure in the reader goes through a Fail(text) helper that throws plat::Exception with a string built in place. Quoted() and string concatenation assemble messages like "Cannot open file "…". <system text>". The header comment lists the unsafe-entry texts one by one, and tests assert on e.what(). So the only contract is the string. ReadCentralDirectory also takes the end record at face value. A ZIP64 writer leaves entryCount at 0xFFFF or centralOffset at 0xFFFFFFFF, and we go on to read garbage. Disk numbers are never checked.

I'll give ExtractionError a code plus up to two detail strings and build the text from them in one place. That keeps the log text byte-for-byte the same. The simpler path would be to keep plat::Exception and add more strings, but then tests keep matching prose. Subclassing per failure would spread the wording across many types. One code enum keeps every message in one header. Fail becomes Fail(code, first, second). OpenArchive and CannotCreate pass the expanded path and SystemText() as details. Errors from the file system itself, like reading the archive or the final sync, should still come through as SystemError. They aren't extraction verdicts, and I'll say so in the header.

For ZIP64, I only refuse when the end record shows a maximum value and the four bytes kZip64LocatorSize before the end record carry the locator signature. That way a classic archive that happens to hold 65535 entries isn't rejected. The endAt >= kZip64LocatorSize guard avoids seeking before the file start. After peeking, I have to seek back to just past the fixed end record. The comment-length check relies on Position(). The multi-disk check follows: thisDisk or centralDisk not zero. Central headers with a size or offset at its maximum beside a ZIP64 extra field get the same kZip64 refusal later. Other methods keep "Item not found".

Tests should move from string comparison to codes. The folder-check tests now expect kPathTooLong, kPathFormat, kInvalidCharacters and kDriveNotFound. A separate table test should pin the exact text of each code with its details filled in. That table is what keeps the log output stable. The damaged-archive tests should cover three cases: a real ZIP64 end with a locator, a maxed count without a locator that still works as a classic archive, and nonzero disk numbers. The extraction entry point's comment should now say it raises ExtractionError.